In the list box window procedure, arrow and paging keys and typed letters each move the current row. Both paths carry their own copy of the same steps: set the current row, scroll it into view by column or by row, repaint, and send LBN_SELCHANGE to the parent unless the list belongs to a combo box. The copies can drift apart, and any fix to one is easy to miss in the other. The tree view has the same kind of repetition when it locates the selected row among the shown ones. Behaviour must stay the same in every case.

In ListBoxProc the WM_KEYDOWN case works out `next` and then, if it differs from `c.cur` and is not negative, it sets `c.cur`, calls ShowColumnOf or ShowRowOf depending on MultiColumn, calls Invalidate, and notifies LBN_SELCHANGE when there is no `combo`. WM_CHAR only acts when `ops.hasStrings` is set, the character is at least 0x20 and the list is not `multi`. It asks RowStartingWith for a row, returns early if the result is negative or equal to `c.cur`, and otherwise repeats the same steps. The guards match: a negative result or the current row means no move.

I'll put those steps in a lambda, `moveTo`, declared next to `valid` so it captures `w`, `c`, `combo` and `notify`. The guard goes inside it, so each caller only works out its target and hands it over. With that, WM_CHAR shrinks to one condition and one call, needs no braces, and returns 0 as it does now. I'll keep it a local lambda rather than a free function because it relies on `notify` and `combo`, which exist only inside this procedure. In the tree view, the WM_KEYDOWN and WM_CHAR cases both fill the visible rows and search for `c.selected`. That search becomes a small helper, ShownRows, which returns -1 when nothing is selected, just as the inline loops do.

Edge cases to preserve: an empty list, where RowStartingWith probably returns -1; a combo-owned list, which still moves and repaints but sends no notification; and a multi-column list, which scrolls by column. Tests should check that typing a letter selects the next matching row and sends exactly one LBN_SELCHANGE. Typing a letter that matches only the current row, or a control character, should send nothing. The arrow keys should behave as they do now, including with no notification for a combo.